The command-line tool's listings and reports hide most of what a shift touches. When I list or dry-run a folder, each picture shows only its EXIF date, even though its XMP and IPTC copies and any XMP sidecar files move along with it. After a real shift, the summary and the JSON output do not say how many of those copies moved. A problem recorded by the job is missing from the JSON. Links leading outside the folder go unmentioned in the question. Pictures left alone because their date was never read are not counted. I also need a way to shift the EXIF dates only.

Today `surveyAndDate` resets the job, sets the folder and the outside-link choice, and runs the passes. `pictureDone` writes one line per picture: the path and a date or an old-to-new pair in text form, or a JSON object with a reason when the picture is not usable. Nothing there mentions the other places the capture time lives. The shift summary and the journal summaries in `shift` and `fromJournal` report changed, not-changed, added-since and times-not-set, but they carry no figure for the XMP dates, IPTC dates or sidecars. The JSON has no `problem` field either, though the exit code already depends on `job.problem`.

The job side is gaining counts for `xmpDates`, `iptcDates`, `sidecars` and `notConfirmed`, plus `exifOnly` and `countCopies` switches. The walk only counts copies when `countCopies` is set during dating, because it has to read the header again. So I set `job.countCopies` only when the listing is asked for, meaning `options.list` or `options.dryRun`, and never under `options.exifOnly`, where those copies will not move and counting them would mislead. The shift pass gets `job.exifOnly = options.exifOnly` before it runs. I take that route rather than always counting, so a plain shift does not pay for the second read.

In the listing, usable pictures get the three numbers when counting is on. In JSON they go in as fields, always present so scripts see a stable shape. In text they follow as a tab-separated "(also … XMP, … IPTC, … sidecars)". It is printed only when at least one of the three is non-zero, to keep ordinary lines short, and "sidecar" is singular for exactly one. The unusable branch keeps its reason and gets no counts.

`writingReport` gains an "Also moved" line. I skip it when `job.sourceJournal` is set, because undo and resume work from the journal and do not count XMP and IPTC dates. It also gains a "not confirmed" line. The dating pass now confirms only pictures whose date it could use, so a picture met without a readable date is left alone and counted. That count also has to make `shift` return `NotAllChanged`, otherwise the exit code would claim success while pictures were skipped. The shift JSON adds `xmp_dates`, `iptc_dates`, `sidecars` and `problem`, with `problem` as null when empty. The journal JSON adds `sidecars` and `problem`, and its text adds a sidecar line worded for undo ("set back") or resume ("finished").

`confirm` builds the question from `JobMessages::confirmation` as before. When `state.outsideLinks` is above zero, it appends a paragraph saying how many links lead outside and are not followed. The user should know that before answering, since those pictures will not move. The question becomes a non-const `QString` for this.

Tests should pin down several things. A dry-run listing on a picture with XMP, IPTC and a sidecar shows the counts in both formats. With `--exif-only`, or whatever the option is called, the counts do not appear. A picture with no copies gets no "(also" suffix. The shift JSON always carries the new fields, with `problem` null on success. A folder with an outside link puts the extra paragraph in the question. A picture that could not be dated ends the run with `NotAllChanged` and the not-confirmed line.